The build emits -Wrestrict warnings at -O3 under GCC 12. They come from string building such as "[" + escaped + "]" in the settings serializer. They are false alarms inside std::string, but they clutter the build output and block a warnings-clean build. Separately, this file still calls the CP932/UTF-8 converters in the fs layer. Those are being retired in favour of the single platform converter, so this code should use that instead and keep its current round-trip checks.

Escape in this file turns each high-byte character into UTF-8 only when it survives a strict round trip: vfs::Utf8FromCp932Strict forward, vfs::Cp932FromUtf8Strict back, and a comparison with the original bytes. Otherwise it falls back to hex. Unescape depends on the reverse conversion to rebuild the raw bytes. The iconv-based pair in the fs module is going away, and with it OsPathOf. So I point these calls at plat::Utf8FromCp932Strict and plat::Cp932FromUtf8 in platform/cp932.h. The `back == ch` comparison stays, so a character whose round trip does not hold is still written as hex no matter how lenient the reverse side turns out to be. Unescape's failure path still returns false when conversion fails. I should probably confirm that plat::Cp932FromUtf8 rejects unmappable input, since Unescape now relies on that.

For the warning, SerializeSettings builds each section header as "[" + Escape(...) + "]\n". GCC 12 at -O3 misreads the literal-plus-rvalue-string operator. I could add a pragma or disable the flag project-wide. Appending '[', then the escaped path, then "]\n" separately gives the same bytes and keeps the warning active where it might catch real faults. I match the comment wording used in voice, one of the other sites being fixed alongside this one. A test should round-trip keys with Japanese and unmappable bytes, and confirm the exact header output is unchanged.